The Mirror Phone screen can end up without a recommendation. The application shows it at start-up, before the phone's first inspection has finished. When that inspection lands it clears any recommendation already there, and the screen never asks again, so the smart-profile card stays empty. The existing test for this screen is skipped because of that race. Desktop Mode has the same gap with its capability probe. While a screen is visible, it should request fresh data whenever an inspection clears it. A hidden screen should wait and request on its next show.

Right now MirrorPhoneScreen::showEvent calls m_model->recommend("mirror") once, and only if mirrorRecommendation() is empty at that moment. DesktopModeScreen::showEvent calls prepareOnShow() once. After that, neither screen reacts to anything. A device inspection that lands later clears mirrorRecommendation, and probably desktopCapabilities too. Nothing puts the value back, so the screen is left blank until the user leaves and comes back. The test deviceAndSmartProfile has a QSKIP saying the on-show recommendation races the first inspection. I want that skip gone and the race actually fixed.

I could put a separate connection to AppModel::mirrorRecommendationChanged in each screen, check isVisible() there, and call recommend again. I would then write the same thing a second time for desktopCapabilitiesChanged, and any later screen would copy it again. A small helper, OnShowWork, holds that policy in one place. It takes the owning widget, the model, the change signal, a "needed" predicate and the work to run. Each screen builds one in its initialiser list and calls run() from showEvent. The mirror screen keeps its existing guard that a recommendation already present means no request. That matters because a new recommendation would overwrite the user's maxSize, and the later part of the test checks exactly that.

The edge cases are about when to fire. While the screen is shown and the value gets cleared, the helper should start the work again. While the screen is hidden, a clear must not start any call. The phone may be busy, and the user has not asked for anything. On the next show, the existing showEvent path covers it. I need to make sure the helper does not loop. It should re-run only on a transition to "needed", not every time the signal fires while work is already in flight. That loop is the thing I most need to check in OnShowWork.

Both headers get a forward declaration and a member pointer, and their class comments should describe the new behaviour. The desktop test's first case should wait for deviceProfile before trusting desktopCapabilities. A probe result that lands before the inspection can be cleared and then probed again.

For deviceAndSmartProfile I drop the skip. I wait on the device-version label first, because that label shows the inspection has landed. Only then do I wait for a recommendation and snapshot it into a local Recommendation, so the check can't chase a moving value. I also assert that the rationale is non-empty, and match each line with its "• " prefix, so an empty list can't pass the check without testing anything.

A new test, askedAgainWhenAnInspectionLands, covers the start-up order. It shows the screen before any phone is connected and records the presence values of mirrorRecommendation. After connectPhone it expects exactly {true}. A refreshInspection while the screen is shown should give {true, false, true}. Then it hides the screen and refreshes again, expecting a fourth value. It counts the sim's calls, waits 300 ms, and checks that no new call appeared and the recommendation is still empty. The wait is needed because the thing being tested is that nothing happens, and there is no event to wait on. Showing the screen again should produce a fifth value, true. A matching desktop test does the same up to the refresh while shown, with desktopCapabilitiesChanged, and also checks that the width follows recommendedWidth.